Callers of the gonioctl library get status codes back through `ier` and as return values, but the public header gives those codes no names. Today the only way to tell a chi-limit failure from a collision or a read timeout is to rebuild the value with internal helpers such as `error_value(n)`, `kInvalidArgument` or `read_status(kReadEnd)`, or to hard-code a bare number. The same goes for drive modes, which are passed as plain 1 or 2. The public header should carry named values for every status and mode a caller can meet. The tests should compare against those names, so they check the contract users see.

Right now the limit-check tests include `base/errors.h` and keep a small integer per case, with 0 meaning "passes". The loop turns that integer into the expected result with `c.code == 0 ? 0 : error_value(c.code)`. Elsewhere the expectations are `error_value(5)`, `error_value(24)` or `kInvalidArgument`. A reader can't tell from `24` that the 2-theta positive limit is what tripped. A user of the exported `gcchklimits` has no `error_value` at all, only the raw integer in `ier`. The other test files do the same: `error_value(8)` for a collision, `error_value(13)` and `error_value(14)` for framing overflow and signal characters, `error_value(10)` for a receive timeout, `read_status(kReadEnd)` from `base/format.h`, and drive modes written as 1 and 2 with `ops/flags.h` included.

The root issue is that these codes only mean something through internal headers. I want named constants in `gonioctl.h` itself, for the limit failures, collision, overflow, interruption, timeout, invalid parameter, read end, and the move and oscillate drive modes. Then the tests can drop the internal includes and use exactly what a caller would use. I could keep `error_value` and expose it publicly, but a function that maps small integers to codes still leaves the meaning of each integer undocumented. Named values say what happened.

The naming follows what the current numbers stand for in the cases. 1 and 2 are the omega positive and negative limits. 3 is the coupled omega/2-theta limit, 4 is chi, 5 is phi, 24 and 25 are the 2-theta positive and negative limits, 8 is collision, 13 is overflow, 14 is the interruption by BEL/ACK/EOT, and 10 is the timeout. These constants have to evaluate to exactly what `error_value` and friends produce today. If they don't, the library's observable results would shift under callers who already compare raw numbers. I still need to check their definitions against `base/errors.h` and the read-status helper.

In the table-driven limit test I'll rename the field to `ier` and store the full expected value directly, with 0 still meaning a pass. That removes the conditional and makes each row read as the result a caller would see. The comment about the coupled test hiding the 2-theta one is worth keeping on its own line above its row, since ordering is the subtle part here. Several other rules need the same care. The coupled check runs after the 2-theta check. Among phi and chi, the last failure wins, so a phi violation hides chi and everything else. Bound tests with selector 1 report the opposite omega direction. With gonio type 2, chi isn't tested.

The non-finite cases stay as they are in substance. An infinite `omega_high` gives the omega positive failure, or omega negative under selector 1. A NaN phi gives the phi failure even with phi unrestricted. A NaN 2-theta under selector 1 only has to be nonzero, so that `EXPECT_NE` stays loose. The null-pointer call to `gcchklimits` must report the invalid-parameter code. The same holds for `gcupdate` with a null pointer or NaN/infinite angles, and for the distance-stage setters when a value doesn't fit its field.

Beyond this file, the angle, update, stage and framing tests get the same treatment. I'll drop `base/errors.h`, `ops/flags.h` and `base/format.h` where nothing else needs them, replace the local `kOverflow` and `kSignal` helpers, and write `GC_DRIVE_MOVE` and `GC_DRIVE_OSCILLATE` in place of the literal modes. After that, the tests should compile using only the public header for every expected status. That compile check is itself a useful guard that the public names cover what callers can receive.